When a chart's bars are already held by the program before its saved user objects are read, those objects never appear: they wait for a data load that has already happened. They should go live right away, as they do when the data arrives.

Today `ApplyLoadedObjects` runs when a chart's data loads. It frees the live user objects inside its try block, then moves the waiting ones live for the corrector's instrument. `TGrFrame::LoadUserObjects` only puts the objects it reads into the waiting list. So if the active view is already `Loaded`, nothing ever promotes them. Calling `ApplyLoadedObjects` from there would be wrong, because it would also free the live user objects. I split the adoption half into its own public `AdoptWaitingObjects` and have `ApplyLoadedObjects` end by calling it.

In `LoadUserObjects`, I call it only when the set's owner has an active view that is `Loaded`. The set may still have no `Corrector`, and adoption returns early without one, so I take it from the model first. I also rewrite the header comments. The comment on negative-instrument objects now says they are dropped, so I still need to confirm the adoption loop really drops them. A test should load objects into an already-loaded chart and check three things: they show, live objects survive, and other-instrument objects are saved again.